The probability report always suggests the cell with the lowest mine probability. Ties go to a cell that some equation constrains. There is no way to ask for the next cell to open by any other rule, such as one that weighs how much opening a cell would reveal. The caller should be able to choose the rule when requesting a report. The "Vorschlag" line should appear before the grid, so users see it without scrolling past a large field. German messages should use real umlauts ("enthält", "unvollständig") instead of the ae/ue spellings.

Today `probabilityReport` parses the system and calls `analyseProbabilities` on the equation vector. It then picks the suggestion inline. `rankClasses` sorts the probability classes with the exact fraction comparison `less` and gives equal values a shared rank. The loop then takes the lowest-ranked cell and prefers a constrained cell among equals. When the analysis is partial, the cell is only named if its class is 0, which is the certainly-free case. The line is printed after `appendGrid` and after the partial note. This works for one fixed rule, but the choice is buried inside report formatting. The file also has no way to evaluate anything beyond the single analysis it already holds.

Any richer rule has to ask "what if this cell were opened?". That means re-deciding and counting the system with extra equations, and weighing the outcomes by their number of layouts. So the selection belongs in its own unit, `suggestCell`, next to a `census` that returns a determination, a layout count and an effort figure for a system plus extra equations. The report then passes a rule through and prints whatever index comes back. I could keep `rankClasses` and add branches for each new rule here. That would grow the report file into a solver, though, and the old lowest-probability logic would sit apart from the rules that need hypothetical counting. Moving it out keeps one place that decides. The lowest-probability behaviour probably becomes the `BestChance` rule.

The new rules need the indexed form of the system. So I build one `IndexedSystem` from the parsed equations and hand it to both the analysis and the suggestion, rather than indexing twice. For that, `analyseProbabilities` gains an overload taking an `IndexedSystem`. The vector overload simply forwards to it. The early returns for a rejected parse, an empty system and `NoSolution` stay ahead of any suggestion work. `suggestCell` also gets default `SuggestionLimits{}` plus the caller's `Limits`, so a rule that tries many hypotheses can stop on its own budget. `census` reports `effort` so that budget can be estimated.

The partial case worries me. The old code refused to name anything but a certainly free cell when the analysis was partial, because the other numbers are not exact. `suggestCell` now receives `an` with its status. I still need to confirm it keeps that restriction for every rule, since the report no longer checks it itself. Also, when `suggestCell` returns nothing, no line is printed. The grid and the partial note then follow exactly as before, just after the suggestion instead of before it.

The other changes fall out of this. The guard test calls `probabilityReport` with `SuggestionRule::BestChance`, and the trace message in `SolverState::refresh` uses "unvollständig", so its test searches for that spelling. The empty-system message here becomes "enthält". These literals are now non-ASCII. The source encoding and whatever consumes the report and trace file still need a look, so the bytes come out as intended.

Tests should pin down several things. `census` with no extra equations must agree with `analyseDetermination` on values. Its layout count must match brute-force enumeration on random systems. A report must place the "Vorschlag" line before the grid. `BestChance` must pick the same cell the old ranking did, including the constrained-cell tie-break. In a partial report, no cell may be named unless it is certainly free. The tripped-limit guard test must still find the "?" cells and the incompleteness note.